The main window reads its file list with its own copy of the read loop instead of using the core's selection reader. That copy can drift from the core's behaviour. The window should read through the core while keeping its per-file status line, its live time stamp during a read, its custom slice size, and the ability to stop when the window closes before the next file starts.

ReadSelection today resets the store and walks the entries. It tells the observer a file is starting, but FileStarting returns nothing, so the observer cannot answer. It reads slices at the reader's default size, and only SliceDone can stop it. MainWindow::ReadList3 duplicates all of this so it can do things the core cannot. It repaints and checks stopReading_ before opening each file, and it passes its own SliceBytes. To let the window delegate, FileStarting has to return bool, and a false return stops the selection before the file is opened. It should set result.stopped in the same way SliceDone does. I also need to add a slice-size parameter, defaulting to InputFileReader::kSliceBytes so existing callers keep working.

I prefer widening the observer over keeping the window loop. The window-side observer needs the kind for each file. It can index the entry list in FileStarting order. The test Recorder has to return true from FileStarting. A test should pin down that a false return from FileStarting yields stopped with no later "start" or "done" events. It should also check that a non-default slice size still reads every file to its end.